The kavrell-data command-line tool refuses bad input with its own error type, while the rest of the project reports failures through the shared platform failure type. The CSV reader, the importers, the picture writer, the tests and the CSV fuzzer all have to know about the tool-only type, and the purchase-list table reader sits inside the tool's namespace even though the editor needs it too. I want every clean refusal in the tool to be the shared failure. Callers, tests and the fuzzer should then catch a single type, and the table reader should be usable outside the tool.

Today the fuzzer feeds arbitrary bytes through data::readCsv and then through data::importUnits or data::importLists. It treats a thrown data::InputError as a clean refusal and anything else as a finding. It also checks the imported lists with data::readTableLists. The CSV reader, ImportProblems::throwIfAny, the picture writer and the command handlers are all moving to throw Failure from platform/failure.h. Once they do, the fuzzer's catch of InputError would miss every ordinary refusal, and each malformed CSV would look like a crash. So the fuzzer has to catch Failure and include that header in place of cli/input_error.h. Its header comment should say Failure too.

The fuzzer is a useful tripwire here. If any path I miss still throws the old type, or throws something other than Failure, it escapes the handler and gets reported. That is what I want. Keeping a catch for both types for a while would hide exactly the stragglers I need to find.

readTableLists is leaving the data namespace, which fits the editor now pulling in formats/table_lists.h. So the fuzzer calls it unqualified, the same way it already calls readCount and recordOffset. I still need to confirm that the name resolves there through the enclosing namespace and the included headers. The picture tool's main changes the same way. The CSV unit test has to catch Failure and still find the line-naming text in what(), so it keeps pinning the message content rather than only the type. A few long statements in the fuzzer get rewrapped for the formatter, with no change in behaviour.